Two tests in the prompt editor suite each build a WM_TOUCH input by hand. Each one takes the centre of the drive control, converts it to screen coordinates, scales it into a TOUCHINPUT, sets the id and flags, and passes it to the host window's touch handler, and they do this for both the press and the release. The duplicated setup is noisy and makes the tests harder to read. I want a single, reusable way for a test to say "touch this control down or up with this id", so the tests show only what they are checking and further touch-driven tests are easy to write.

At the moment the test that checks that system services release the pointer, and the test that checks each dialog completes once after letting go, both open with the same block. It calls Centre(kDrive), runs ClientToScreen against mEditor, fills in a TOUCHINPUT with x and y multiplied by 100, and sets a fixed dwID, which is 3 in one test and 4 in the other. Inside each loop iteration the code then changes dwFlags to TOUCHEVENTF_DOWN, calls Win()->OnTouchInputs(&touch, 1), and later does the same with TOUCHEVENTF_UP. Nothing is wrong with how it behaves. The issue is that the same steps are copied out twice and the loop bodies end up mixing the input plumbing with the assertions.

I plan to add a protected member on the fixture that takes a parameter index, a touch id and the flags. It builds the TOUCHINPUT from scratch on each call and dispatches it. The fixture already exposes small helpers such as BoxText and the typing helper, so another one fits in naturally. I want it to take the control index instead of a fixed point, because that matches how Centre is already called and it avoids tying the helper to kDrive. I also prefer passing id and flags on every call over keeping a long-lived TOUCHINPUT around. Persistent state would be the only thing still connecting the down call to the up call, and a stateless call is easier to reason about.

Recomputing the point for each event costs a Centre and a ClientToScreen call, which is cheap. The result stays the same as long as the editor window doesn't move between the down and the up, and the tests don't move it. Zero-initialising the struct with {} means that every field other than x, y, dwID and dwFlags comes out the same as in the hand-built version, so the events reaching OnTouchInputs should be identical to what they are now. The multiply by 100 stays, since WM_TOUCH coordinates are in hundredths of a pixel. I'll put a short comment on the helper saying that a touch holds no window capture a dialog could take, because that is the reason these tests use touch instead of a mouse press.

Both tests get the same treatment. Each keeps its own id, 3 and 4, so the pointer ids they track don't change. Where the old code set up the point before the loop, that setup goes away.

No new test is needed, because this is a refactor. The existing assertions already pin down what matters: NCapturedPointers is 1 after the down event, it is 0 once the dialog returns, the capturedAtCall check shows the pointer is released before the dialog callback runs, and mGestures stays at 0. If those still pass, the helper is sending the same input as before.